The settings tests only ever run against SQLite. The PostgreSQL case exists in the helper but always fails with "PostgreSQL is not available in this run", so the engine list leaves it out and the settings object is never checked on PostgreSQL. CTest already starts a PostgreSQL server for the tests, so each settings test should also run on a throwaway database there. That database should be reached through the real ODBC driver on the program's default data source name, "TALVEN", and should already hold the agent's tables. SQLite coverage must stay as it is.

Today `SettingsDb::start` does the ODBC setup itself. It keeps a static `QTemporaryDir` for the whole process and writes `odbcinst.ini` and `odbc.ini` into it. Each call gets a new data source named `TALVEN1`, `TALVEN2` and so on, and `ODBCSYSINI` and `ODBCINI` are pointed at those files. The comment explains why: unixODBC keeps the list paths it first saw for the life of the process. Only the SQLite branch does anything. The PostgreSQL branch calls `ADD_FAILURE` and returns nullptr, and `availableEngines` returns only SQLite, so that branch is never reached. The connection uses user `sysdba` with no password. The fixture then runs `schema::statements` itself, through its own `exec`. There is also a `dropCommand_` member that nothing uses.

I want PostgreSQL to be a real parameter. The server already runs under CTest, and the shared test support provides `vextest::OdbcTestEnv`, which writes the ODBC lists, and `vextest::ScratchDatabase`, which makes and drops a database on that server. I will build on those instead of growing the hand-written ini code here. `SettingsDb` will own an `OdbcTestEnv`. For SQLite it adds a SQLite DSN pointing at `agente.db` under the environment's own path. For PostgreSQL it makes a `ScratchDatabase` and adds a Postgres DSN for that database's name. The DSN becomes plain "TALVEN", the program's default, so the code under test finds its data source the way it would in production. I still need to confirm that `OdbcTestEnv` deals with unixODBC caching the list paths, since a fixed name only works if each environment's lists are really read. The connection now takes its credentials from `vextest::kServerUser` and `kServerPassword`, because the server checks them and a SQLite DSN probably ignores them.

The static `start` that returns nullptr becomes a constructor taking the `Engine`. It can no longer signal failure with nullptr, so it throws `std::runtime_error` with the reason. The existing trick of calling `SetConnected(true)` again to recover the driver's message stays, since `Connect` drops the reason. Googletest reports an exception from `SetUp` as a test failure, so the old `ASSERT_TRUE(db_)` is no longer needed. Running the schema also moves into the constructor, using a `TVexQuery` on the new connection, so that "an empty database holding the agent's tables" is one promise in one place. The `home_.path()` argument is dropped, because the files now live in the environment's directory.

Teardown order matters. The connection has to close before the scratch database is dropped, or the drop will likely fail because a session is still open. Members are declared as `env_`, `server_`, `conn_`, so `conn_` is already destroyed first. I will still reset it explicitly in the destructor, with a comment, so a later reordering of the members cannot break this quietly. In the fixture, `TearDown` should reset `db_` first, before it clears the environment variables and the exe-name override.

Other changes follow from this. The header loses `start`, the private default constructor and `dropCommand_`, and gains the `env_` and `server_` members. `availableEngines` becomes `allEngines`, returning both engines, and `INSTANTIATE_TEST_SUITE_P` switches to it. I will add a `PrintTo` for `Engine` so that googletest prints "SQLite" or "PostgreSQL" in failure output instead of raw bytes. The header comment should say the server is CTest's `pg_server` fixture, and the test-file comment should say that CTest starts it. The test target probably needs that fixture attached and the support library linked, which I still need to check.

The tests should show that every `ConfigTest` case runs under both the SQLite and PostgreSQL suffixes. They should show that each case starts with the schema in place. A connection failure should appear as a failed test that names the engine and the driver's reason. Consecutive cases must not see each other's data, which checks that each scratch database and SQLite file really is fresh.